The deck pin builds and validates its DV media type inline: interleaved major type, dvsd subtype, DvInfo or null format, fixed frame-sized samples, and a copied DVINFO block. Other parts of the project probably need the same DV type logic, and keeping separate copies invites drift in what gets accepted or offered. The pin's check and offer of DV types should come from one shared place, with behaviour exactly as it is today.

Today DeckPin::CheckMediaType returns E_POINTER for a null type and S_FALSE unless the major type is MEDIATYPE_Interleaved and the subtype is MEDIASUBTYPE_dvsd. It also returns S_FALSE when the format type is neither GUID_NULL nor FORMAT_DvInfo, and S_OK otherwise. GetMediaType fills an AM_MEDIA_TYPE with fixed-size samples of the tape's FrameSize and a CoTaskMemAlloc'd DVINFO copied from the deck. It returns E_OUTOFMEMORY if the allocation fails. None of that depends on the pin itself beyond the frame size and DVINFO, so it belongs in a small shared module that anything else handling DV can include.

I'll move both pieces into a new dvmediatype header with matching functions: a check that takes the media type and a builder that takes the frame size, the DVINFO and the output pointer. The pin then just forwards to them. The pin keeps its own null-pointer and n != 0 handling in GetMediaType, because enumeration is a pin concern. The shared check must still return E_POINTER on null so the pin's behaviour doesn't change. The builder must keep the exact HRESULTs, and on allocation failure it must leave *pmt untouched and leak nothing. The size_t-to-ULONG cast of the frame size moves into the builder.

The new source file needs adding to the build, and the cstring include in the pin may become unused. A test should feed the check null, a wrong major type, a wrong subtype, a foreign format type, and both accepted format types. It should also confirm that the built type round-trips through the check, with the expected lSampleSize, cbFormat and DVINFO bytes.